Starting up with a large compiled segmenter dictionary is slow and costs memory. Although the file is memory-mapped, start-up reads all of it: it checksums the whole block through the mapping and then walks every node, edge, word tag and tag offset. So every page becomes resident before the first lookup. Start-up should make only the pages that lookups actually reach resident. It must still reject a file that is truncated, damaged or of another format version. A damaged block must still never lead a lookup to read outside its own sections.

Today `Attach` recognises a block by "TVRNSEGD" at offset 0. It copies a 72-byte header from the mapping, checks the version, and requires the header's recorded size and `LayoutOf(header).end` to both equal the file size. It also checks a checksum over everything after the header. Then `CheckLinks` goes through the entire trie, every word's tag and the tag offsets. All of these reads go through the mapping, which is why the whole file becomes resident. The checksum cannot simply be dropped. But it can be computed by reading the file through a small buffer instead of touching the mapped pages. The link walk can be given up entirely if each lookup checks its own indices.

I am moving the fixed fields to a trailer at the end. The sections then start at offset 0, and `Compile` can append the body, pad the tag text with zeros to 8 bytes, checksum it, and add the trailer last without patching anything earlier. The magic goes last, so `IsBlock` looks at the file's final bytes. The trailer gets a checksum of its own fields. That way a truncated file, whose last 72 bytes are really body bytes, is caught before any count is trusted. After that I require `nodes != 0` and `layout.end + sizeof(trailer) == size`. `SegmenterDictionary` keeps the edge, word and tag counts and the tag text size next to `node_count_`. `Step` and `Tag` bound every child, edge range, word, tag index and offset against these counts. `Weight` is only valid for an edge that `Step` returned with a nonzero word, and its comment should say so. A text dictionary compiled in memory has no file to read, so how its checksum is taken still needs a look.

Tests should cover these cases:
- a compile-then-attach round trip;
- a file shortened by a few bytes;
- one flipped byte in the trailer and one in the body;
- a file in the old header layout, which must be refused as not a block;
- a well-checksummed block with an edge child, a word or a tag index out of range, where the lookup must return nothing rather than read past its section.